A small PDF can make the page-tree walk do an enormous amount of work and use an enormous amount of memory. The walk's visit budget is taken only from the number of objects in use in the xref table. When /Kids arrays sit inside a highly compressed object stream, a few bytes of the file can still inflate to arrays of millions of references, and the parser builds them all before the walk ever counts a visit. The work and memory spent on the walk should stay in proportion to the size of the file, so that hostile inputs fail quickly instead of exhausting the machine.

At present CollectPages works out max_visits inside every call as 2 × CountInUse() + 16 and throws kMsgKidsType once visits_ goes past it. That does stop cycles and endless repetition. But it says nothing about how many bytes stand behind those visits. It also only runs after the kids array has been fetched. The fetcher parses a walk fetch into a full CPdfArray, so an object stream that decompresses to millions of kids gets built element by element before any check applies. The Count-based reserve in Load is only capped by CountInUse as well.

I want to compute the budget once, in Load, and keep it in a member max_visits_. It will be the smaller of the object-based bound and kVisitsPerFileByte × file size + 16. A reference takes at least four bytes before compression, so 16 visits per byte leaves room for honest files. The same number then caps the reserve for page_refs_. It also gets passed down: Load calls xref->SetWalkArrayLimit(max_visits_ + 1). The fetcher passes that limit to every parser it creates, both in ReadAt and in FetchCompressed. Outside Build::kAll, the parser steps over the rest of an array once it reaches the limit and appends a single PDF_ERROR element. Using limit + 1 means an array that is exactly at the budget still parses normally. A longer one keeps enough elements for visits_ to run past max_visits_ and throw anyway, so the error marker really only adds memory protection. Setting the limit in the fetcher keeps the default at SIZE_MAX, so fetches that don't come from the walk keep their arrays whole.

Tests should check a few things. A tiny file whose object stream inflates to a huge /Kids array should be refused, without memory growing with the inflated size. A normal file should still load all of its pages. An array whose length equals the budget exactly should still be accepted.